The test harness cannot check how the uploader behaves when its settings folder cannot be created, because every run wipes the settings folder first. We want a test where a plain file sits in place of that folder. It should confirm that the program falls back to default settings, shows the "cannot create configuration file" error box, still uploads, and exits with status 0.

Right now run_program always calls fs::remove_all on settings_folder() before each run. Any state a test sets up there is gone before the program starts. Afterwards the harness reads back uploader2.ini if fs::exists reports it. If a test puts a regular file where the folder should be, the reset deletes it. Even if the file survived, the path "folder/uploader2.ini" would sit under a non-directory. fs::exists could then throw instead of just returning false.

I'll add a keep_settings_folder field to ProgramSetup, defaulting to false so existing tests still get a clean folder, and skip the reset when it is set. The test then removes the folder itself before the run and cleans up after. For the read-back I'll switch to fs::is_regular_file with the ignored error_code. That does not throw, and it only reads an actual file. The new test should pin down the exact error box message, the two requests, an empty body on the upload, and exit status 0.